When a followed pod log stream drops and reconnects, lines written just before or during the reconnect can go missing. The reconnect's look-back is cut short, and the time the new request takes to reach the server is ignored. Reconnects should never lose lines; repeating a few is acceptable.

Today follow_pod_log sets options.since_seconds from whole_seconds_since(last_read, now). That is a truncating duration_cast to seconds, with 0 bumped to 1. So 1.5 s becomes 1 and 2.7 s becomes 2, which means the request looks back less far than the real gap. On top of that, nothing covers the delay before the new request reaches the server, and anything written in that window is lost. The trade-off is lopsided: a line reached twice is only duplicated in the file, while a line missed is gone.

I'll add a small helper, reconnect_since_seconds. It rounds the elapsed time up with std::chrono::ceil, clamps it at zero so a clock going backwards cannot yield a negative value, and then adds one second of margin. The expected values become 0 ms → 1, 1 ms → 2, 999 ms → 2, 1000 ms → 2, 2000 ms → 3 and 2700 ms → 4. The reconnect test at 1.5 s now expects sinceSeconds=3. The old test that checked whole seconds gets replaced by a table of these cases, each one running a follower that asserts its own second request.